The header comments in the socket and history code have become wordy. They spread one idea over several short paragraphs and repeat phrasing, and the DirectoryHistory header is a clear example. The comments should be tightened so that each header states the same facts in fewer, denser lines. No behaviour should change and none of the documented guarantees should be lost. Comments that are quicker to read are easier to keep accurate as the code evolves.

The DirectoryHistory header currently explains its design in three paragraphs. It reads the history without the lock, diffs by "web" address with duplicates counted, and walks the chain of kept versions plus the server's directory when that directory is not the newest entry. Entries that are gone or mismatched are skipped, and cached copies are fetched once, checked against the name's hash, and pruned when no longer listed. The comment on steps() also wraps over two lines for a simple idea. The headers for the socket wrapper and the connection have the same looseness, so I am condensing them all in one pass.

I will merge the second and third paragraphs into one and cut the redundant clauses, for example "as the directory itself is keyed" becomes "the directory's own key", and "the hash is part of the name" becomes "the name holds the hash". Every fact has to survive: pruning, the skip-and-compare-neighbours rule, and cache verification and cleanup. The closing paragraph about the logged-in client and the errors thrown stays as it is. The steps() comment shrinks to one line that still states newest-first order and that a limit of 0 means all. This is comment-only, so no declarations move and no test is needed beyond confirming that the build is unchanged. When I review, I should check that no condition gets reworded in a way that changes its meaning.